Music sync events currently travel in two shapes. The offline render path keeps its own timed-sync record and calls the sync callback with three placeholder zero arguments, while the live renderer reports hits in another form. The offline path should consume the same hit records the module renderer produces and raise syncs through the plain value-only callback, so both paths share one representation.

Right now OfflinePlatform takes a vector of TimedSync along with the schedule. On each tick of pollMessage it works out the samples reached before the new frame. It then walks syncs_ while each entry's sample is at or before that point, calling onMusicSync(0, 0, value, 0). Only the value carries meaning. The other three arguments look like leftovers from a player-style callback signature. Keeping TimedSync beside SyncHit means two record types holding the same sample/value pair, and the offline list has to be converted or collected in its own way.

My plan is to have the constructor and the syncs_ member take std::vector<SyncHit>, and to call onMusicSync with just the value. The header declaration has to change too. So do the callers that build the list, probably the capture run's music pass, along with tests that iterate pass.syncs. The reached test uses <= and stays as it is, so a sync landing exactly on a frame's sample boundary still fires on that frame. A test should pin down that the listed syncs match the music pass's syncs inside the programme.